When a post or delete on a dataset fails, the dataset rolls back the whole transaction of the run and starts a new one. While a case card is open, that throws away everything else the user has entered, not just the one bad write.

Errors are also hard to act on. A text that is too long for its column, or that holds characters outside windows-1251, surfaces as a raw database error with no hint of which field on the form is wrong. A row locked by another user looks the same as any other failure.

Wanted: a failed write undoes only itself. Text problems are caught before the write and name the field as the form shows it. A locked row gets its own error.

Today writeRow builds an INSERT or an UPDATE on the update table by its key fields, then prepares and binds the statement by hand. Any error ends in DataError. Because setRollbackOnError defaults to true, the dataset also rolls the run's transaction back and starts a new one. That is the real harm: the dataset decides the fate of a transaction it does not own, and one bad post wipes the rest of the card. The messages come straight from lastError().text(). They carry no field label, and a lock conflict cannot be told apart from anything else.

I want the dataset to stop touching the transaction at all: it never commits or rolls back. I'll replace the flag with a WriteScope callback that wraps the database work of a post or delete, meaning the before-rules, the checks and the statement. With no scope set, the work simply runs. The data module sets a scope for every dataset in configure and routes it through m_dm.write, which runs each write in a savepoint while the case card is open. The dataset can't know whether a card is open, so the module, which does know, owns that choice.

Statement execution moves onto the shared sql::run and sql::exec helpers. In exec I'll rethrow RowLockedError with the dataset's name prefixed, so lock conflicts stay distinguishable.

Before writing, checkTexts goes over the changed columns. It checks each text against its column's character width and against what windows-1251 can encode, and names the field through fieldLabel. That label is the one given by setFieldLabel if there is one, else the caption, else the field name. Labels are stored by upper-case name and kept across reopening, because forms set them once. Column widths come from the update table's system metadata, read once and cached together with the table name they belong to. A width of 0 marks a non-text column and is skipped.

Keyed writes go through runKeyed, and an UPDATE or DELETE that meets no row must fail. When a key value in the original row is null, the WHERE clause uses IS NULL and may match more than one row, so the repeat check is relaxed in that case.

Tests should check these things. A failed post leaves the row in edit or insert, the transaction stays open, and earlier writes survive. An over-long or non-1251 text fails before any statement runs, and the message names the label. An update of a vanished row throws. A lock conflict raises RowLockedError.